The Bi-D and A4 check screens gain a way to load a scan of a printed page. The file dialog for picking that scan should open somewhere useful. When the program runs against the virtual printer, it should open on the pages that printer rendered, since those act as the scans. On real hardware it should open at the default location.

Right now main builds a LinuxPortSystem for real hardware or a VirtualPrinter over the simulator directory, and then calls RunProgram(ports, clock). RunProgram builds ArvanaProgram from clock, dialogs, end and ports only, so the program has no idea where rendered pages live. ProgramServices now carries a ScanFolder that ArvanaProgram passes on to BidItem and A4CheckItem, and those hand it to ChooseFileToOpen. So main has to supply it. I'll give RunProgram a scanFolder parameter and forward it into the services. The hardware branch passes an empty string, and the simulator branch passes simulator + "/pages".

I could instead let the items work out the folder themselves, but only main knows whether a simulator is in use and where its directory is. Passing it down keeps that knowledge in one place. ScanFolder defaults to empty, so other ways of building ProgramServices probably keep working. I still need to check that "pages" is really the subfolder VirtualPrinter writes to. A test should confirm that in simulator mode the scan dialog opens on that folder, and that on hardware it gets an empty starting folder.